Saving a text log to a path that is a symbolic link does not reliably append to the link's target, while workbook saves already do. A log saved through a link should append to the file the link points to, or create it if absent, and leave the link itself in place.

The workbook writer in this file has a private helper, followLinks, in an anonymous namespace. It follows a chain of symbolic links, up to 40 hops, so SaveToWorkbook replaces the link's target and not the link. The text-log path goes through the file layer's openForAppend. That call passes the raw path straight to platform::AppendFile::open, so it gets none of this treatment. The right rule for both formats is the same, so I don't want two copies of the helper. I'll move it next to SystemFileLayer as a public FollowLinks, declared in the file-layer header with a comment. The workbook writer calls that one, and openForAppend resolves the path before opening.

The loop only asks QFileInfo whether each step is a link. A dangling link still yields its target, and that covers the case where the log does not exist yet. The test should make a link into a subdirectory, once with an existing log and once without. Then it should check that the link is still a link, that earlier content is kept only when a log already existed, and that the saved log contains "*** End ***".